The dashboard server serves only the main page, its script and stylesheet, and the vendored chart library. There is no page in the browser for running the dashboard's front-end tests. A test page and its script should be reachable from the running server, so the JavaScript can be checked against the real bundled assets.

In DashboardServer::routes, a static table maps each URL path to a Qt resource path and a content type. That table covers "/", "/dashboard.js", "/dashboard.css" and the vendor Chart.js files with their copyright text. Any path not in the table has no route, so a test harness page could not be loaded from the server even if its files were bundled. The simplest fix is to add two more rows to the same table: an HTML entry with "text/html; charset=utf-8" and a JavaScript entry with "text/javascript; charset=utf-8". This matches how the existing rows pair paths with MIME types, so I don't need a separate handler.

The resources must really exist. The new files have to be added to the Qt resource file next to index.html under the dashboard prefix, or the routes will point at nothing. A test should request both paths and check for a successful response with the right Content-Type, and also check that the existing routes still behave as before.